The settings form is meant to have exactly one control for every parameter in the parameter catalogue. That control should be the kind the catalogue names, be visible only when the entry says so, and show the entry's hint as its tooltip. Nothing checks this today, so the form and the catalogue can drift apart unnoticed. A user could then get a missing or duplicated control, the wrong kind of control, or a wrong or empty hint. I want this covered for every entry.

The existing settings form view tests check dialog shape and list row heights, and how particular widgets move their controls. None of them tie the form to `parameter_catalogue()`. Each catalogue entry carries a name, a `parameter_kind`, a `visible` flag and a `hint`. Those are exactly the things a user sees, so they are what should be pinned.

I'll loop over the catalogue itself rather than hard-code a list of widget names, so any new entry is checked automatically. For each entry I look up children of the view by object name. The name is converted with `QString::fromUtf8` from its data and size, since it is probably a string view and not null-terminated. I assert exactly one match, which catches both a missing control and a duplicate.

The kind check is a switch over `parameter_kind` using `qobject_cast` to `QScrollBar`, `QRadioButton`, `QCheckBox` or `QListWidget`. It has no default, so the compiler can flag a new kind that isn't handled, and it falls back to false. For visibility I use `isVisibleTo(view)` rather than `isVisible()`, because the view isn't necessarily shown in this test. The tooltip is compared as a std::string against `hint`. The test file needs the catalogue header included.

Comparing widgets against the same catalogue the form may be built from could pass even if both are wrong in the same way. So I also add one literal spot-check: the `fix_speed` check box's tooltip must be "Green = Could go faster".